The calibration-basket and term-bootstrap tests, and a few neighbouring benchmark and test sources, are laid out for a wider line width than the project's formatter enforces. Running the formatter over them rewrites many lines, so format checks flag these files and unrelated edits pick up whitespace noise. These sources should be brought into the layout the formatter produces at the project's column limit. Test behaviour, expected error texts, parameter rows and test names must stay exactly as they are. Only the layout should change, so later reviews show real edits and not reflowed code.

The test file builds a one-node volatility store through `source_with_ids`, makes configurations with `config`, runs a parameterised `Resolve` suite from a table of `ResolveRow` entries, and checks `bootstrap_black_term_volatility` through a small `Market` helper. All of this works. The problem is layout. Many lines run well past the width the formatter allows: the `source_with_ids` signature, the `emplace` calls wrapping `std::make_unique`, the `config` signature, most `ResolveRow` entries, `Market::add`, `build_surface`, `bootstrap`, and several `EXPECT_EQ` messages. The benchmark and test files changed alongside it have the same kind of overlong declarations and initialiser lists, so the cause is probably one formatting pass that was never applied or was run at a wider limit.

The tempting approach is to hand-wrap only the worst lines. I would rather let the formatter decide every break, since anything hand-wrapped that differs from its output gets rewritten on the next run and fails the check again. So I accept its choices even where they look odd. `ResolveRow` entries that no longer fit on one or two lines get one argument per line, because they stop bin-packing. Short rows such as "NoFiltersKeepsAllWithDuplicates" and "ExpiryFilter" stay on a single line. Long string literals get split at word boundaries into adjacent literals.

The string splitting is where I have to be careful, because these literals are the expected error messages compared with `EXPECT_EQ` against `error().to_string()`. Adjacent literals concatenate at compile time, so "…the source " followed by "volatility market " produces the same text as before, provided every trailing space stays with its fragment. I will check each split message for a space kept at the end of the first part and none doubled at the start of the second. The cases that combine a literal with a `std::string` variable, such as the moneyness message ending in `+ atm`, the Normal-quote message ending in `+ normal`, and the expiry-range message built around `far`, keep their meaning because literal concatenation happens before the `operator+`. Only the indentation of the continued operand changes.

The other files follow the same rules. The benchmark's `kSurfaceExpiries` list is rewrapped, and `kCubeExpiries` and `kCubeTenors` get column-aligned padding. The `months` array in `curve` gets the same alignment. Several of `FlatVol`'s one-line overrides become short bodies, and the `ContinuousFlatCurve` constructor and `forward_rate` signatures are rewrapped. None of these touch values, element order or control flow. Other sources in the project may have the same overlong lines and still need a look with the formatter in check mode.

Nothing semantic should move. Default arguments on `config` and `build_surface` keep their values. The `INSTANTIATE_TEST_SUITE_P` name generator still uses `info.param.name`, so the generated test names stay the same. The order of rows in the `testing::Values` list is unchanged.

For verification, the existing suite is the test. Every `Resolve` case and every `TermBootstrap` test should pass unchanged, and that confirms the rebuilt message strings match byte for byte. `EXPECT_NEAR` tolerances such as `1e-15` keep their values. After that, running the formatter over the touched files should produce no further edits. That is the real thing to pin down: the files are stable under the formatter, so later changes stay clean.